The marker resolver tests carry cases we consider surplus. These include the direct-group-member row, the media-marker-without-cue row, and the separate check that short rows pass through untouched. The sibling test suites have similar surplus rows. I want these suites cut back to the cases that earn their keep, so they stay focused and cheaper to run and maintain.

This file's data-driven test feeds `row(type, name, marker)` inputs through the resolver and compares the resolved action text. Among its rows is one for a direct member of a group, where QLab names the member rather than the group. Another is a bare `__SWIFT_OSC__|Audio|` marker with no cue, which should reduce to the title. A separate `shortRowsAreNotTouched` slot hands `resolveAll` a three-column row, expects it back unchanged, and checks that `receivedAddresses()` stays empty. The other rows stay, including the timeline group member and the video fade named by its target. So do the slot that compares a resolved row against the input with column 3 replaced, and `failedQueriesLeaveHeaders`.

I am dropping those two rows and the short-row slot rather than rewriting them. This is part of a wider prune that also trims marker-text, importer and cue-list-reader rows. I still need to check whether the short-row guarantee (no OSC queries and an unchanged return) is pinned anywhere else. If it isn't, losing it is a deliberate trade and not an oversight. When removing the slot, I must keep the preceding test's closing brace intact. I also need to confirm that `failedQueriesLeaveHeaders` still compiles and runs. Nothing new needs testing, but the remaining cases must all still pass.